When the server start fails to write its port file, the failure is silently swallowed. The caller only sees a claim with no path and cannot tell why. It should learn the reason, so it can report or log why the port file is missing.

Today `claim_port_file` writes the port as decimal digits into the port file in `folder`. On a write failure it ignores the error and returns a `PortFileClaim` with an empty `path`. The header documents that behaviour. The empty path says that the write failed but not why, so nothing downstream can tell a missing folder from a permission problem. I prefer to carry a `std::error_code` in the claim rather than throw or change the return type. The claim already models "maybe wrote the file", so callers that only check `path` keep working. A default-constructed error code also reads as "no error" on success. That means including `<system_error>` and updating the doc comment.

The implementation probably needs to switch to the non-throwing filesystem and stream checks that can yield an error code. The failure path must fill `error` while still leaving `path` empty. Callers that log the missing port file should probably start printing the message, which needs a look. A test should claim into a folder that cannot be written and check that `path` is empty and `error` is set. It should also check that a successful claim leaves `error` false.